The DBC parser's internal API still passes text around as raw pointer-and-length pairs. That goes for single lines, for attribute and object names in lookups, and for the space-trimming helper. Every caller has to split a string into `.data()` and `.size()`, and the parser body is full of hand-rolled prefix checks and index arithmetic. The flags for ignored and multiplexed state are stored as small integers set to 0 or 1. I want these entry points to take string views and the flags to be real booleans, with parsing behaviour left exactly as it is. That makes the code easier to read and harder to misuse.

Right now `dbcParseText` walks the buffer with a `const char*` and a `std::size_t length`. It strips carriage returns from both ends, calls `dbcTrimSpaces(line, length)` and unpacks the result back into pointer and length. Then it strips tabs and hands the pair to `dbcParseLine`. `dbcParseLine` rejects a null context, a null line, or a length of 3 or less. It cuts the length at the first NUL with `memchr`, builds a `string_view` anyway, and dispatches through a local `startsWith` helper that does a `memcmp`. `dbcGetAttribute` takes two pointer/length pairs. It guards against a null name with a nonzero length and builds views from them. So every layer converts to `string_view` in the end, and the pointer form only adds noise and one odd validity check.

The fix is to make `std::string_view` the currency throughout. `dbcTrimSpaces` becomes a loop of `starts_with`/`remove_prefix` and `ends_with`/`remove_suffix` over the view. The line cleanup in `dbcParseText` becomes the same idiom for `\r` and `\t`. `dbcParseLine` truncates with `line.substr(0, line.find('\0'))`. That is correct even when no NUL exists, because `npos` as a count takes the whole rest. The keyword dispatch uses `line.starts_with(...)`, so the local `startsWith` helper can go. I keep the branch order the same. "BA_DEF_ " is tested before "BA_DEF_DEF_ " and "SG_ " before "SG_MUL_VAL_ ". This ordering is unchanged and stays so because the trailing space keeps the prefixes distinct. The `size() <= 3` short-line rejection stays, and it still runs before the NUL truncation, as today.

I considered keeping the pointer overloads as thin wrappers. That would leave two ways to call each function, and the callers are few. They are the attribute helper in the database builder and the test helpers, so switching them is easier. With views, the null-pointer checks in `dbcParseLine` and `dbcGetAttribute` have no meaning any more. A default view is empty, so an absent object name becomes `{}`. I'll say so in the header comment: objectName is empty for network and message attributes. The header comment for `dbcParseLine` should also state that the line ends at its first NUL byte, since that is now a documented part of the contract and not something buried in the body.

In the same spirit, `isMultiplexor`, `isMultiplexed` and `ignored` on the message and signal records become `bool`. `parseSignal` then sets them from `!m[1].empty()` and `!m[3].empty()`, and the settle code assigns `true`. Anything that reads them as integers, for example copying them into a database field, probably still works through promotion to 0 or 1, but I should check those uses. While I'm there, the parse-context deleter that the tests define locally fits in the header next to `dbcParseContextDestroy` as a shared owning pointer type. `dbcLoad` and the tests can then use it instead of spelling out function-pointer deleters. The database builder can use the existing owning pointer for `MessageDb`.

For edge cases, a line made only of `\r`, spaces and tabs need not end up empty, but it must still add no record. The trim order is carriage returns, then spaces, then tabs. That order matters for lines like " \t x", so I keep it identical. An empty view passed to `dbcTrimSpaces` returns empty without touching memory. `enumText` trimming in the enum-value lookup now passes the item view straight through.

The tests should pin down that `dbcTrimSpaces` on a full span, a spaces-only prefix and a zero-length span returns "a b", "", and size 0. `dbcParseLine` with a `std::string` argument should still add records that later attribute lookups see. Lookups with default empty object names should behave as before. The existing line-cleaning and keyword tests should pass unchanged, which confirms that dispatch and trimming are preserved.